When a deal's auction ends, the program can speak the result of a played deal, but it has no spoken announcement of the contract itself. Players, especially those who depend on speech, should hear the level and strain, whether it is doubled or redoubled, who declares, and who leads. French needs its own word order and a pause.

The speech module builds sentences as lists of clip keys. DealerSentence, DummySentence and ResultSentence already exist, but nothing announces the contract at the start of play. I'm adding a builder beside them that takes the same arguments as ResultSentence, except for the over/under count. It starts with "sigioca" and "ilcontr", then the level and a strain clip named "S" plus the strain index. English has separate recordings for one-level suit contracts, so those use an "SS" prefix. I clamp a strain outside 0–4 to 0 so a bad Call can't point at a clip that doesn't exist. "doubled" or "redoubld" follows when set. Then come the declarer and the opening leader, which is NextSeat(declarer).

French puts "declared" before the declarer's name, then an empty word as a pause, then the leader's name followed by "leader". Other languages say "declarer", the name, "leader", then the name. The header needs a matching declaration. The caller in the contract-announcement flow probably still needs a look. Tests should pin the English SS/S split, the doubled and redoubled words, and the French order including the pause.